Clicking a cell or a temperature sensor on the cells chart jumps to the matching entry in the cells table. Today the two handlers each carry their own copy of the "select that table cell and show its tab" steps. That copy should live in one place, so the two jumps cannot drift apart. Behaviour stays the same.

Today selectChartCell and selectChartSensor each ask CellsReading for a position, cellPosition or sensorPosition, given the current shape. On failure they return early. On success each does the same two things: it calls setCurrentCell on tableWidget_BMS_Cells and switches tabWidget_2 to the table's parent widget. If one copy gets changed later, for example to scroll to the item or to pick a different tab, the other could easily be missed. I'll move those two calls into a private helper that takes a row and column, selectCellsTableCell, and declare it in the header next to the other chart members. I'll also turn each handler into a single guarded call instead of an early return.

The edge case that matters is an index with no place in the table. That includes a negative index, or one past the last cell or sensor for the shape. In that case the position lookup fails, and the table and tab must stay untouched, just as now. The position mapping itself is already covered by the CellsReading tests, which now cover cells and sensors together. This part is a pure restructuring, so the existing behaviour is what a check should confirm.